A row's status label turns red only when its visible text matches the failed-status string exactly. The colour is decided by the wording shown, not by how the job actually ended. Failure colouring should follow the job's real outcome, so the red highlight stays correct whatever text the row displays.

In rowControlsChanged, the label colour is chosen by comparing c.statusText with vcTableCellView::failedText(). That ties the colour to one exact string. If the failure text gains detail, gets reworded, or another state happens to show the same words, the colour goes wrong. The controls already carry c.outcome, which is also passed to rowToolTip. So I will test c.outcome.kind == vcJobOutcome::Failed and keep odtheme::textSoft() for every other outcome. This matches how the job now works elsewhere: its life is a state in the scheduler, and the row's controls are derived from that state. The console status view is likewise moving from parsing statusText to using remainingUs.

Whether failedText() still has other callers needs a look. A test should check that a failed outcome gives the danger colour even when the status text differs from failedText(). It should also check that a non-failed outcome whose text equals that string stays soft.